When a program is launched, the picture prefetch thread competes with the program's startup for the processor. The picture is only needed once its window exists, so the prefetch should yield the CPU to the starting program rather than slow its launch.

StartPicturePrefetch currently runs its std::async task at the same priority as everything else in the process. The task calls graphic->LoadFromFile(FileName), then compares RegularFileIdentity against the expected identity. Decoding a picture can be heavy, and it contends with the work of starting the program and building the window. The picture is wanted only after that window is ready. So the loader thread should run at a lower priority. I will lower only the loader thread itself. I call setpriority with PRIO_PROCESS on the id from gettid(). On Linux, that call acts on a single thread, so the rest of the process keeps its normal priority.

A niceness of 10 is plenty. I keep it in a named constant, PrefetchNice. I ignore the return value, because if the call fails the load simply runs at normal priority. The includes for sys/resource.h and unistd.h have to be added. gettid needs a new enough glibc, which is worth checking. A test should confirm that the loader thread's nice value is raised and that the calling thread's value is unchanged.